The load generator reports client-side throughput only. It gives no account of how much CPU the server processes under test burn during the measurement window, so efficiency cannot be compared between runs. We need a way to read a given process's CPU time so the benchmark can report it.

Today this header only describes a process's own memory and thread figures from /proc/self/status through ReadOwnProcessStatus. The loadgen's run mode is gaining a list of server pids, so it needs a reader for another process's accumulated CPU time. I'm declaring ReadProcessCpuMs(pid) alongside the status reader and widening the file's opening comment to cover CPU figures under /proc. It returns user plus system milliseconds, or -1 when unreadable, matching the -1 convention already used here. The loadgen will probably sample it before and after the window and take the difference.

The implementation reads /proc/<pid>/stat. Since the command name can contain spaces or parentheses, I split after the last ')' and count fields from 3, taking 14 and 15. Clock ticks convert to milliseconds via sysconf(_SC_CLK_TCK). A test should pin the result for the calling process against a nonexistent pid returning -1.